The test helper that makes fcntl reject open-file-description locks, as kernels before Linux 3.15 do, only reaches programs of this machine's own kind. A 32-bit PC program run under the same filter still gets its OFD lock commands through, because its calls arrive under another architecture with different call numbers. Tests that check our fallback to older locking pass for native programs but never exercise the 32-bit case. The refusal should cover 32-bit PC programs as well, so both kinds behave as on an old kernel.

Right now FailCalls builds a seccomp filter that first loads the arch field of seccomp_data and compares it with kNativeArch. If the arch differs, the filter jumps past everything and lets the call through. Next it compares the call number against nr, then checks whether the masked argument falls in low..high. RefuseOpenFileDescriptionLocks uses this with SYS_fcntl and the range F_OFD_GETLK to F_OFD_SETLKW. A 32-bit x86 program reports AUDIT_ARCH_I386, not kNativeArch, so the arch check skips it. Its call is fcntl64, number 221 on that ABI, and SYS_fcntl is the native number anyway.

I don't want to give FailCalls a second, hard-coded arch branch. I'll make the arch a parameter in place of the kNativeArch constant. Then RefuseOpenFileDescriptionLocks installs two filters, one for kNativeArch with SYS_fcntl and one for AUDIT_ARCH_I386 with 221, joined by &&. Seccomp stacks filters, and each one passes everything outside its own arch, so the two don't interfere. The jump offsets inside the filter stay the same because only the constant being compared changes. On a machine where kNativeArch is itself i386, both filters would match the same arch. I believe the native one would then test SYS_fcntl rather than 221, and I should check which call the 32-bit OFD commands actually go through there. Either way the two filters only refuse calls, so stacking them adds no new passes.

Every caller of FailCalls now has to pass an arch. The directory-file test that fails exclusive openat with EIO should pass testing::kNativeArch, and I should check the rest of the project for other callers. A test should run a 32-bit program under the refusal and show that OFD lock commands fail with EINVAL while ordinary fcntl commands still work.